Every X11 failure is tagged with the domain string "X11", and that literal is retyped at each throw site across the connection, source platform and capture stream code. A typo in one copy would silently split errors into a different domain. Callers that match on the X11 domain need one shared name to compare against.

At present each PlatformError thrown by the X11 code takes the literal "X11": in X11Connection::open and requireHealthy, in X11SourcePlatform's preflight and capture errors, and in the capture stream worker's windowClosed, windowWithdrawn and connectionBroken helpers. The header comment on open also describes the domain as "X11" in prose. Nothing ties these copies together, so the domain can drift. I'll declare an inline constexpr const char* errorDomain in the halvex::x11 namespace in the connection header. That header is already included by the code that throws these errors, and inline constexpr lets every translation unit share it without a definition elsewhere.

Then I'll replace every "X11" literal passed to PlatformError with errorDomain and point the open() comment at the constant. The value stays "X11", so existing domain checks keep working. While I'm in these files, the hand-rolled std::free calls and the local Reply template can move to the shared xcbOwned helper from XcbPointer.h. A test should assert that errors from open() with no DISPLAY report errorDomain as their domain.